A silent print request that names a printer, such as "Keuken", can end up printing to the operator's default printer. This happens when an earlier request's restore puts the default back after the switch but before the page prints. The job must always go to the printer that the request named, whatever the default is by then, and the operator's default must be left intact.

Today ViewPrinter::on_print_requested fixes the printer from default_printer_name() at the moment the page asks to print. That assumes the request's switch of the default is still in force. A restore scheduled by an earlier request (print-done plus 1.5 s) can land between the switch and printRequested, so the job goes to the operator's printer instead. Reading the default earlier does not help, because the default is shared and racy. The requested printer has to travel with the request. I give ViewPrinter an optional requested_ name, set through a free function print_next_page_to(view, printer). That function finds the view's ViewPrinter as a direct child and does nothing when kiosk printing is not connected. The print takes the name once, resets it, and otherwise falls back to the default. ViewPrinter needs Q_OBJECT for findChild, so the .moc include is required too. The request handler that switches printers probably has to call print_next_page_to; that still needs wiring.

The test runs a till with silent_print, restore_after_switch of 0 ms and restore_after_print set to kNever, so the default is back before the page prints. It then asks for " Keuken ". It should pin down that a PDF arrives on the requested printer's socket, that the default ends up as kOperators, and that the operator's printer gets no new job.